The measurement screen currently owns all of the gauge painting itself. It defines the green and red gauge colours, turns a 0–100 value into a partly red bar, and paints the circular gauge as a disc with green pie sectors. That logic is tied to the screen class, so nothing else can draw an identical gauge and it cannot be checked on its own. The bar and circle gauges should be drawable from a shared place that other widgets or tests can use. The screen must look and behave exactly as it does today.

Today MeasurementScreen::DrawGauge checks Gauge.Accept(value) and then dispatches on Context.Settings.Screen.GaugeStyle to two private members. DrawBarGauge clears barGauge to green at or below 0 and to red at or above 100. For values in between it fills from the left with red up to BarRedExtent(value). DrawCircleGauge opens a QPainter on Drawing and paints the disc red, or green when value <= 0. For values strictly between 0 and 100 it overlays green pies from GreenSectors(value), converting radians to Qt's sixteenths of a degree. It then calls update(). EnterRunState separately calls barGauge->Clear(GaugeGreen) for the Ready state. The colours live in this file's anonymous namespace.

I want this drawing in a new measure/GaugeDrawing.h as free functions. DrawBarGauge takes the bar widget by reference and a value. DrawCircleGauge takes a QPainter, the centre, the radius and the value. Taking a painter instead of the Drawing pixmap lets a test paint into a plain QImage, and lets the caller choose the target. Keeping the two styles as separate functions, rather than one that reads the style setting, keeps the settings lookup inside the screen, which is the only code that knows about Context. The colour constants move with the functions, so I drop them here.

In the screen, the dispatch stays in DrawGauge. The bar branch passes *barGauge. The circle branch builds the painter on Drawing, calls the shared function, and then calls update() itself, because the helper should not know about widget repainting. The painter has to go out of scope before paintEvent reads Drawing, which the block scope ensures. In EnterRunState I replace the direct green clear with the bar helper called at value 0. That takes the value <= 0 path and gives the same green, so the colour knowledge stays in one place. The two private declarations need removing from the header, and the new source file needs adding to the build. Whether BarRedExtent and GreenSectors need including in the new unit is still to check.

Tests should cover the boundaries: values 0 and below give all green, 100 and above give all red, and a middle value gives a red-left bar and a circle with green sectors. The antialiasing and NoPen settings must carry over into the helper.